When a story loops back over the same phrase without the player taking any decision in between, saved progress loses track of which pass the player was on. Reloading the game, or changing an earlier reply from the chat, replays up to the first pass of that place rather than the one the player was actually at. Changing a reply inside such a loop can therefore land on the wrong occurrence of the choice. The game should come back to exactly the pass that was saved or chosen. Records written by earlier builds must still load as before.

Today a record names its place by block, point and phrase, plus `buttonPressed`. In `checkLoading` the replay stops when it shows that exact place, with every saved decision taken, on the step that was saved last. That is enough while the place is passed once per decision count. In a loop that takes no decision, though, the first pass already matches: same indices, same decision count. The replay cuts there. `ChatScreen::changeReply` truncates `indexDecisionArray` to `decisionsBefore` and then calls `rewind`, so it has the same blind spot. Every pass of a choice inside such a loop looks the same to it.

What tells the passes apart is how far play has gone since its last decision. So I will record two optional fields on `ProgressRecord`. `decisionsAtPlace` is the number of decisions taken when the place's phrase was shown. `phrasesAtPlace` is the number of phrases shown since the last of them, the place's own included. Both counters are kept live in `savePosition` and `addDecision`, with separate copies for play and for the replay. A decision resets the phrase counter. I also considered counting passes of the place itself. The phrase count since the last decision is simpler to keep, and a reply can capture it at the moment its button is chosen. One subtlety is that a choice's buttons arrive as several phrases, but a replay takes the saved decision at the first button and shows none of the others. So a run of buttons has to count once, or live and replayed counts drift apart. `countShownPhrase` handles this through `buttonShownLast_`, which `addDecision` clears.

The matching in `checkLoading` then splits in two. When `decisionsAtPlace` is known, the place counts as found only on the start or a shown phrase, with the exact indices, that decision count and, if known, that phrase count. The replay ends once it has also taken every remaining saved decision. Those are draws that followed the place, or the press at an answered choice. Without `decisionsAtPlace`, which is the case for a record from an earlier build, the old rule stays. For a plain `rewind`, the decisions at the place are all the kept ones, less one when `pressed`, since that press comes after the place. The phrase count is left unknown there. `rewindToChoice` truncates the decisions and passes the reply's phrase count.

Other paths would quietly lose the counts, so they need care. `load()` under a hold and `replayIntoEditedScript` currently go through `rewind` with the current indices, which would recompute `decisionsAtPlace` and drop `phrasesAtPlace`. They should instead save and replay what is in memory as it is. `finishReplay` and `finishStalledReplay` already copy the replay's last place back, and they must also copy its counts. The stalled path should carry the live phrase counter over too. Resetting replay state is spread over several places, so I will gather it into one helper that also clears the new fields. `fresh()` should start with zero decisions at its place.

On the storage side, `encodeValues` writes each field only when it is set, and `fromDocument` reads them when present. A value that is not an integer, or is negative, is rejected with the existing wrong-type error, and a missing one is skipped, so older documents keep loading. Outside this file, `Phrase` gets `phrasesBefore`, `TableViewPhrases::chooseButton` fills it from a new `phrasesSinceDecision` on `StoryRecord`, `StepRecorder` forwards it, and `changeReply` calls `rewindToChoice` when `decisionsBefore` is known.

Tests should use a script with a decisionless loop that shows the same choice on several passes. They need to pin down three things. Reloading after a later pass comes back to that pass. Changing a reply given on a later pass goes back to that pass, not the first. A record without the new fields replays by the old rule. An encode/decode round trip should keep both counts, and a negative count should be refused.